In the conversion wizard, long text gets cut off or squeezed. The banner title is drawn bold at a fixed 11 points and wraps onto a second line or runs out of its area. Some checkbox captions are also clipped by their fixed widths. Titles should stay on one line and captions should be fully readable, so users can see each step.

Right now `Banner` sets the bold title font to 11 points and draws it with word wrap. The text rect starts at h*0.9+10, is size.width()-h-20 wide and is the full banner height. A long title either wraps into two lines or spills past the edge. The comment above it, about an arrow between versions, no longer matches what the code does. I'll keep one fixed rect, now width()-h*0.9-18 wide and h*0.7 tall, and step the point size down from 11 to 7. I'll take the first size whose `QFontMetricsF::horizontalAdvance` fits the rect width. Shrinking suits a banner better than eliding: the whole title stays readable.

If even 7 points is too wide, the loop ends at 7 and word wrap is still on as a last fallback. The wizard's checkboxes need the same care. They get the layout font and grow to at least their size hint's width, both when built and when `Refresh` repositions them. A test should check two things. A short title keeps 11 points. A long title comes out smaller and fits on one line within the rect.